The chord setup page opens as a separate top-level window on the screen, outside the editor. When the host moves its own window, the page stays where it was. We want the page to sit inside the editor's own window and cover its client area exactly. It should move with the host's window, keep showing the same content after a move, and still take the keys typed while it is open. "Back" should close it and bring the note editor back. Hosts that dock or move plugin windows need this so the page stays attached to the editor.

Today the keyboard-focus test finds the chord setup page by counting the host's top-level windows: after the click at (645, 527) it expects one more top-level window than before. The page therefore lives beside the editor on the screen, not in it. Nothing ties its position to the host's window, so a move leaves it behind. The platform layer is getting a new window kind, Page, that is created as a child of its parent handle, like Child. Its ConfigureNotify position is tracked the way Child's is. It is also treated like a Dialog for the keyboard: it gets the input focus on map and the key grab while it is the active window. With that, the page shows up as a child window inside the editor's window and no longer as a top level.

Because of that, I update the existing focus test to ask for one window inside the editor's child (WindowsInChild(0)) instead of an extra top level. Its typing-and-chunk check then proves that a page still takes keys from the host's focused window. I also add a dedicated test. It opens the editor at the host window's origin, records the top-level count and a picture of the editor, and clicks "Chord Setup" at (645, 528). Then it checks that the child holds exactly one window with bounds {0, 0, kEditorWidth, kEditorHeight} and that the top-level count is unchanged.

A few edge cases shape the test. Hover highlighting could make the pictures differ, so I move the pointer far away to (1500, 1100) and idle before grabbing the page and before the last grab. After moving the host window to (240, 160), the grabbed picture must equal the page picture, which shows the page travelled with the window. "Back" sits where "Chord Setup" was. Clicking it must leave the child empty, and a later grab must differ from the page picture. The test closes the editor at the end, like its neighbours.